The cache of paths kept for joins of identical rows is meant to stay within a fixed memory budget, but today it counts only the bytes of each key and path, or of each hash it remembers. The table nodes, links, allocator padding and buckets behind every entry are ignored. With many small entries, especially the hashes remembered for weighted joins, real memory use can be several times the budget. The budget should cover what each entry actually costs, so the cache stays bounded on long runs. The check for changed parameters should also run once per join, not on every lookup and store.

Right now `IdenticalRowsJoin::Keep` charges `m_Key.size() + types.size()` for a stored path. For a weighted join seen for the first time, it charges only `sizeof hash`, which puts a bare hash into `kept.met`. It compares the running `kept.bytes` against `MAX_KEPT_BYTES` and calls `Forget` when the next entry would cross it. The cost of each hash-table entry beyond its contents is never counted. For `met` that matters most: an eight-byte hash probably sits in a node several times that size, plus a bucket. So the number of entries the budget allows is far larger than the memory it was meant to represent.

I'll add a fixed per-entry overhead constant, four pointers' worth, covering the node with its links, allocator padding and its bucket. I'll charge it both for a remembered hash and for a stored path. It is an estimate rather than a measurement of a particular standard library, but it is portable and scales with pointer size, which fits the idea of a rough cap. Querying the containers' real allocation isn't available portably, and a custom allocator would be far more machinery than a bounded cache needs. The existing refusal of a single entry whose bytes exceed `MAX_KEPT_BYTES` now includes the overhead as well. That is consistent, even though it practically never triggers.

The `kept.ForgetIfParametersChanged()` calls currently sit in both `Find` and `Keep`, after the early return for an empty key. I'll move the call into the constructor, so it runs once per join, before any lookup. It then runs even when `m_Key` ends up empty, which costs little and means parameters are checked at the point the join is set up. I should still take a look that no caller changes parameters between constructing a join and calling `Find` or `Keep`, since that would now go unnoticed until the next join. While I'm at it, I'll merge the anonymous namespace that is closed and immediately reopened before `BlockKey`.

A test should store many weighted first sightings and check two things. First, `kept.bytes` never exceeds `MAX_KEPT_BYTES`. Second, forgetting happens after roughly `MAX_KEPT_BYTES / (sizeof hash + overhead)` entries rather than `MAX_KEPT_BYTES / sizeof hash`. Another test should show that a path kept under one set of parameters is not found by a join constructed after the parameters change.